Clicking "Avaa tiedosto" or "Tallenna tied." on the main window gives no sign that anything is happening. Loading or saving a system file reads or writes the whole system and refreshes every window, which can take a noticeable moment. While that runs, the pointer should show the program as busy, then return to normal when the command finishes.

Right now the open and save buttons in TV75x::BuildCommandAreas are wired straight to LoadSystemFile and SaveSystemFile through one-line lambdas. The load path does a lot of work. It reads and checks the whole .Tr7 file, resets the system, applies the tables and control states, and then refreshes the board, the graph, the reduce window and more. Saving writes every coupon. The cursor stays as it was through all of it, so the window can look frozen.

I'll wrap each call in a scoped BusyCursor from platform/Busy.h, created inside the lambda before the call. Because it is a scoped object, the cursor comes back on any exit: a normal return, an early return on a bad file, or a thrown exception. Putting it at the button handler rather than inside LoadSystemFile keeps LoadSystemFile and SaveSystemFile free of cursor handling. One thing still needs a look: the load and save probably open file dialogs and error messages, and those will appear while the busy cursor is up. I should check whether BusyCursor or the dialog helpers handle that. A test should confirm the cursor is set during the call and restored afterwards, including after a failed load.